When `update` runs several stations, the radio adapter program each station starts (an `exec:` entry in the profile) should see only its standard input, output and error. It should not see the other stations' internal event pipes or any descriptor the tool itself inherited. Also, if an adapter leaves a background child running, the summary table should appear as soon as the stations have ended, not wait for that leftover. Today an adapter that forks a long-lived helper can hold the whole update run open, and it can hold descriptors it has no business touching.

A station's radio adapter is launched from a profile line of the form `RIL1: = exec:<program>`. As far as I can tell, the child gets whatever this process holds that is not close-on-exec. That includes anything our own parent handed us and probably the write ends of other stations' event pipes. If the adapter backgrounds something, that grandchild keeps those descriptors too. Whoever waits for end-of-file on a pipe then keeps waiting until the grandchild dies, and the summary table is delayed by a helper that has nothing to do with the station's outcome.

Marking every descriptor we create as close-on-exec is not enough. We cannot control descriptors inherited from outside, and any one we miss brings the problem back. The sturdier approach is to close everything above 2 in the child before exec, so the adapter starts with 0, 1 and 2 only. Separately, a station should count as finished when its adapter process exits, not when every holder of its output pipe is gone. Leftovers are then the adapter's business. I still need to check the spawn and wait paths, and the sibling unit test for adapters, to see that both behaviours hold there too.

The test should make both failure modes visible from the outside. The adapter is a shell script that writes `ls /proc/$$/fd` to a per-process file and then starts `sleep 30` in the background, recording its pid. Two profiles, `a` and `b`, point at the same file, so two stations run side by side and each could see the other's pipe. Before running, the test opens `/dev/null` without O_CLOEXEC to stand in for an inherited descriptor. It closes that descriptor afterwards.

The run gets a bound of 20000, shorter than the 30-second sleep. If leftovers were awaited, the run would be cut off rather than finish with status 1 and a two-row summary. Status 1 is expected because COM1 points at a nonexistent tty, so both stations fail.

Afterwards the test walks the runtime directory. It kills every recorded leftover so nothing outlives the test. For each listing it keeps only descriptors below 10, because the shell holds its script on 10 or above, and it expects exactly "0 1 2". It also requires at least two listings, so that a run where the adapter never ran cannot pass by finding nothing.

To read those files it needs a small whole-file read helper and the fcntl, stat and unistd headers for open, chmod and close. The script has to be made executable before the run.